Reading a large file of item responses, nearly all one-column 0/1 scores, is slow because every field goes through the general record reader. I want a faster way to load such files, but its results must match the general reader's exactly. That covers where each field starts after literals, skips and tabs, and the value of a one-column score under any fraction digits and scale factor. The column rules and the one-digit conversion should live in one place, so the two readers cannot drift apart.

Today `RecordReader::edit` works out column movement inline. A literal advances `column_` by the literal's text length through `advance_column`. A right skip advances by `count`. A left skip subtracts `count` but never goes below zero. A tab moves to `count - 1`, or to 0 when the count is not positive. `read_real` has its own shortcut for width-1 fields: if the character is a digit and the exponent (minus the fraction digits, minus `scale_`) lies within ±10, it divides or multiplies the digit by an entry of `kPowersOfTen` without building field text. A second, faster reader for 0/1 response files has to place fields and convert one-column scores the same way. Copying these rules into it would let the two readers quietly diverge.

So I am moving both rules into a shared header. `column_after(item, column)` will return the new column for the four movement kinds. `edit` will then let literal, right skip, left skip and tab fall through to one assignment. `one_column_value<Real>(digit, exponent)` will do the conversion, and `kOneColumnExponentLimit` will replace the literal 10 in the guard. The helper must keep the exponent-zero case returning the plain digit. It must also keep dividing for negative exponents rather than multiplying by a reciprocal, or rounding could change. Slash and the other item kinds stay in `edit` as they are.

The fast reader, the block line reading, and the plain byte score table are separate pieces. This refactor only has to be behaviour-neutral. Tests should check column positions after a literal, a right skip, a left skip past column zero, and tabs with a zero or positive count. They should also check width-1 reals at exponents −10, 0 and +10, plus one just outside the limit, which must take the general path. Values must be compared bit for bit against the current reader for both float and double.